The engine benchmark and the real-time test harness each keep their own hand-written copy of the per-chunk processing sequence. The benchmark's copy has already drifted from the product's loop: its stereo path has no mono-fallback branch and never clears the mono-bus flag. Timings and real-time checks should exercise exactly the sequence the product runs, from a single shared definition that cannot drift again.

Right now `runEngine` builds each chunk and then repeats the product's steps inline. For stereo it calls `guardChunk`, `applyLatencyPad`, sets `modulesOffRamp.off` from `anyModuleEnabled` and `outputStage.bypassRamp.off` from `bypassParam`, and calls `processStereo` with bypass false and editor open true. For mono it calls `processPerChannel`. The test helper's `ProductLoop::stereoBus` has the fuller version: it sets `monoBusActive = false` and, when `channels` is 0, routes the left lane through `processPerChannel` and writes it back to both lanes. So the benchmark is timing a shortened loop. The real-time test helpers carry a third copy, and that one has no write-back.

I'll give `ProductLoop` per-chunk `stereoChunk` and `monoChunk` members that work in place, and make `stereoBus` and `monoBus` call them. The benchmark then builds one `ProductLoop` around the engine before its loop and calls those members. The defaults, `hostBypassed` false and `editorOpen` true, keep the arguments the benchmark passed before. I won't copy the missing branch into the benchmark by hand, because a fourth copy would drift just like this one did. The test helpers move onto the same members too. Their mono helper will read the left lane of interleaved frames, so its callers probably need a look. The benchmark also needs `<algorithm>` for `std::copy`, and the `DynamicsEngine` using-declaration is no longer needed. The existing stereo and mono bus tests should still pass unchanged, which shows the refactor kept the behaviour.